When the parallel deflate pipeline is left to pick its own worker count, it sizes itself from the machine's hardware thread count. Under taskset or a container restricted to a few CPUs, it then starts more workers than the process can actually run, which wastes threads and buffers. On large hosts it can also hold a lot of slot memory. The default should follow the CPUs this process may really use, and total memory should stay small.

Today `ParallelDeflate::start` treats `workers == 0` as `std::max(1u, std::thread::hardware_concurrency())` and then clamps the result to `kMaxWorkers`, which is 16. It allocates `workers * kSlotsPerWorker + 1` slots, so up to 33. `hardware_concurrency` reports the host's threads and ignores the affinity mask. A process pinned to two cores can therefore spin up 16 workers that fight over those two cores, each with its own read-ahead slot. I'll ask `sched_getaffinity` for the mask and use `CPU_COUNT`. If the call fails or the count is zero, I'll fall back to the old expression. A fixed `cpu_set_t` probably makes the call fail on hosts with more CPUs than it can describe, and the fallback covers that case. Affinity reflects cpusets but probably not a CPU quota, so quota-limited containers still need a look. I'm also lowering `kMaxWorkers` to 8. That caps the pipeline at 17 slots, and I'll note their rough size in the comment. The header comment on `start` also has to change so it says "per core this process may use" instead of "per hardware thread".

A test should check that an explicit large count is clamped to 8. It should also narrow the affinity with `sched_setaffinity` and confirm that the default follows the mask, probably through some way to observe the worker count.